Across the codebase, strings such as SQL statements, request paths and HTTP headers are built by chaining `+` onto `std::string(...)` wrappers. That is noisy and easy to get wrong. Change the mall request helper to use the same formatting style as the rest, with no change in behaviour.

In `mallReq`, `request.body` is set to an empty `std::string()` for body-less POST/PUT/PATCH, so that an explicit "Content-Length: 0" goes out. The headers are pushed as temporaries, and the bearer line is built with `"Authorization: Bearer " + token`. It all works. The only problem is that the code no longer matches the fmt-based style being rolled out in the query and SQL builders elsewhere. I'll build the Authorization header with `fmt::format` and include `<fmt/format.h>`. I'll switch to `emplace_back`, and use `request.body.emplace()` for the empty body. That last one assumes `body` is an optional-like type, which I should confirm in the request struct.

The risk is an accidental change in meaning. `emplace()` must still give an engaged but empty body, not leave it unset, or the comment's point about servers waiting for a body is lost. A test should check that a body-less POST sends an empty body plus an exact "Authorization: Bearer <token>" header. It should also check that GET leaves the body untouched.